Opening a table restricted to one key prefix reads every row in the table and then throws most of them away. A year of attendance holds twelve months, so that is a lot of wasted reading. The backend should leave out rows that cannot match. A restriction that contains letters must still match regardless of case.

Today `Table::ensure_loaded` builds a `KeyFilter` that folds each key and compares it to the folded restriction. `Backend::scan` gets only that opaque filter. So the SQLite backend selects every row and decodes each one before the filter rejects it. I'll pass the backend a hint alongside the filter, giving the key part and the upper-cased prefix, so it can narrow its query. The filter stays the final check. A hint the backend ignores, as the Jet backend can, loses nothing.

Pushing the compare into SQL is only exact when the prefix has no letters and no bytes at or above 0x80. Such a prefix reads the same with or without case folding, and the same in UTF-8 as in Windows-1252. Otherwise the backend should fall back to the full scan. Values that are neither text nor integer must still reach the exact check. The existing restricted-table test covers the narrowed path. I'll add a case restricting on "00100ABC", which contains letters, and check that the seek still finds its row and returns the right field.